The engine's internal helpers, such as the ar reader's byte sources, readMembers and readFile, can only be reached by code built into the same binary. When the engine is built as a shared library, its unit tests need these helpers but cannot link to them. The same problem affects the work-folder, conflict-naming and tool-output helpers. The goal is for the tests to link against these internals in a shared-library build without making them part of the engine's public interface. Shared builds should keep working and stay testable.

Right now this header declares ByteSource, BufferSource and FileSource, the FileMembers struct, and the free functions readMembers and readFile, all in vorodorez::ar, with no export annotation. In a static build that doesn't matter. In a shared engine library they are hidden, so a separate test executable that uses FileSource or calls readMembers gets unresolved symbols. The polymorphic ByteSource also needs its vtable and typeinfo visible across the boundary, so that a test can subclass it or pass a BufferSource in.

I won't put these under VORODOREZ_EXPORT, the macro the public types in ArchiveModel.h now use. That would make the ar reader permanent public API. Instead I'll include engine/EngineTestsExport.h and mark each class, the struct and both functions with VORODOREZ_ENGINE_TESTS_EXPORT. The idea is that this macro exports only when a test build asks for it and otherwise expands to nothing, but I still need to check how it is defined. The header includes ArchiveModel.h, and ArchiveEntry, which FileMembers holds in a list, is already exported there, so the types this API uses should be reachable as well. The other internal headers get the same treatment: changework, conflicts, and tooloutput with its Diagnosis and MarkerLines.

The build side also has to change. The generated export header has to exist, and the test target has to define whatever switches the macro to export. I'll check whether the inline members of BufferSource conflict with exporting the whole class on MSVC. For tests, a shared build should link a test that builds a BufferSource over a small ar image, runs readMembers, and checks the entries and their data offsets. A second test should call readFile on a missing path and confirm it throws filesystem_error.